The resonator header declares its primary-coil types and the primary-tap solver at global scope, outside the project's namespaces. Move these declarations into the resonator's own namespace so they cannot collide with other global names and match how the rest of the code base is organised.

Right now the header includes the extended numerics and the resonator model, then declares PrimaryCoil, PrimaryTap, PrimaryTapModel and SolvePrimaryTap straight into the global namespace. That leaks generic names like PrimaryCoil into every file that includes it. The header also uses Extended unqualified, which probably only resolves today because of some global alias or using-declaration elsewhere. I'll wrap everything after the includes in quor::resonator and close it after SolvePrimaryTap. Inside the namespace I'll pull in quor::numerics so Extended still resolves. I'll also pull in quor::transformer and quor::electrostatics, since the resonator builds on the transformer's rings and the electrostatic kernel. To make sure those using-directives compile even when neither namespace has been declared yet in this translation unit, I'll open both as empty namespaces first.

The catch is the callers. The matching source file has to define SolvePrimaryTap inside quor::resonator. Otherwise the definition ends up as a separate global function and the namespaced declaration never gets a definition, so linking fails. Every user of these types also needs a look, to qualify the names or add a using. A test should call quor::resonator::SolvePrimaryTap, to pin down both the new namespace and that the link still succeeds.